WriteErrors takes a bare integer from 0 to 2 for how far an event goes: logged only, also shown in the message area, or also counted. Call sites like "…, 2)" are hard to read and easy to get wrong. Callers should name the level, and the compiler should reject any other value.

Today WriteErrors takes `int CountIt`. The body tests `CountIt == 2` to count towards ErrorLimit and `CountIt != 0` to show the entry in the message area. The meaning of each number lives only in the header comment. Any other int still compiles, and 3 or -1 would quietly count as "shown but not counted". I want a scoped enum with three named values, Logged, Shown and Counted, each carrying its own comment. That lets the header comment talk only about the hourly period and the limit. I'm choosing an enum class over named int constants because it closes the gap: a stray literal no longer converts. The parameter name stays as it is so the body needs little change.

Every caller has to change. That includes the log reader's calls, the tests, and the new reporting code that forwards a level, and the compiler will find any I miss. The tests should still check each level: all three go to the log, Shown and Counted reach the message area, and only Counted raises ErrorCount up to the limit.